The serial test program has two gaps. Its check that each escape function (SETDTR, CLRDTR, SETRTS, CLRRTS) takes effect asks the port for line state through a serial driver ioctl, which does not seem to give a usable answer where we run it, under Wine. The line state should be read through a standard call that Wine does fill in. Separately, the event-driven round trips write the request before waiting, so a fast reply can complete the wait at once. The test should prove that waits really pend and are woken by arriving data.

Today SwitchLines applies each escape function and then reads the lines back with a hand-defined IOCTL_SERIAL_GET_DTRRTS, sent through DeviceIoControl with an OVERLAPPED event, comparing the bits against SERIAL_DTR_STATE and SERIAL_RTS_STATE. That ioctl and its constants are copied in from the serial driver header. Under Wine, as far as I can tell, the state of DTR and RTS is reported in GetCommState, where fDtrControl reads DTR_CONTROL_ENABLE and fRtsControl reads RTS_CONTROL_ENABLE while the line is on. So I read the state from a DCB and build the same two-bit value from it, which lets me drop the ioctl, its event handle and the copied constants. A small enum with kDtr and kRts keeps the expected-value table readable. If GetCommState fails, the detail should say so rather than just printing a zero line value, so I append a note to the message and let Report fail on the got flag as before.

The second problem is in AwaitAnswer and its caller. EventDrivenRequests currently calls Write and then AwaitAnswer, which then calls WaitCommEvent. When the device answers quickly, the characters may already be buffered by the time the wait starts. In that case WaitCommEvent can return TRUE immediately, and the pending path that we actually care about never runs. The round trips still pass, but they prove nothing about being woken by arriving data.

I want the wait to be armed before the request goes out. So AwaitAnswer takes the command and issues it only after the first WaitCommEvent call, and only once: after that I clear the local pointer so later loop iterations do not send it again. I record whether the call returned at once or left ERROR_IO_PENDING. Either outcome is a valid start, and a failed Write makes ok false. Only when the wait is pending do I count it in the caller's pending counter and block on the event for the remaining time. Moving the failure printout out of the pending branch means an immediate WaitCommEvent error or a failed write is also logged. The SetCommMask call that cancels an outstanding wait, and the GetOverlappedResult with bWait TRUE after it, must stay limited to the waiting case. Otherwise I would try to reap an operation that never started.

An alternative would be to keep writing first and add a delay before waiting, but that makes the outcome depend on timing. Starting the wait first is deterministic. The round-trip timer still starts before AwaitAnswer, so the write stays inside the measured time, just as it did when Write came first.

The caller now keeps a pending counter and includes it in the detail text. The round-trip report requires passed == round_trips and pending >= round_trips. Each round trip's first wait should pend because nothing has been sent yet, so at least one pending wait per trip is expected. Extra pending waits come from partial answers that need another loop. The foot-switch check passes NULL as the command, since nothing is asked. It shares the counter, but the round-trip report has already been produced by then, so that does not matter. Its mask still includes the line events that must not end or spoil the wait.

A test run should pin down three things. The escape cases give 3, 2, 0, 2 and 3 for the DTR/RTS pair. Every round trip is answered, with the pending count at least equal to the number of trips. The foot-switch value arrives without a request, even with the wider event mask.